When the data service turns on session rights, it always prepares the database: on PostgreSQL it creates the restricted role and grants. That should be skippable when another connection has already prepared the database, so that only the session policy is applied to the main connection.

Today CDataService::EnableSessionRights(enforce, error) calls EnableSessionAccess on m_MainConnection. On PostgreSQL that function always runs the role-creation block: it creates the role from RestrictedRoleName if it does not exist, then applies the grants. Doing this requires a login that can create roles, or one that already has the role granted to it. If another connection has already prepared the database, the work is redundant, and it can fail for a login without those rights. I am adding a prepareDatabase parameter to both functions and passing it straight through. The preparation block runs only when prepareDatabase is true and the engine is Postgres. Because the parameter is explicit, the caller decides, and I do not need to probe the database state. I would rather not drop the preparation step entirely, because the existing callers and tests still rely on it.

In EnableSessionRights, setting m_SessionAccess and m_EnforceRights stays as it is. I am updating the header comments. The existing session-access test now passes true. Each caller of EnableSessionRights probably needs to choose a value, and I still need to review them. A test should confirm that calling it with false against an already prepared PostgreSQL database succeeds and still enforces the policy. It should also confirm that SQLite behaves the same with either value.